The command-line tools and the libraries behind them are formatted inconsistently. Many lines run well past 100 columns, long string literals and chained calls sit on one line, and include blocks are in no fixed order: standard headers are mixed in among the Qt ones and project headers are out of alphabetical order. This makes reviews noisy and makes merges conflict more often. The whole tree should follow one consistent layout, with a 100-column limit and sorted include groups. Nothing the programs do or print may change. Usage texts and error messages must stay exactly the same.

In this file, the erpdb tool, several lines are far too long: the `kUsage` literal, the integer and decimal checks in `parseValue`, the escaping chain in `cellText`, the same-file check and the settings error in `create`, the "created …" output line, and the `assignment` regular expression in `query`. The includes are also out of order. `<cstdio>` comes before the Qt headers, and among the project headers `platform/io/AtomicFile.h` comes before the `sqlite` ones while `SqliteConnection.h` comes before `OracleDates.h`. The other tools and libraries have the same problems: an unsorted `<algorithm>`, `<memory>` and `<cstdio>` block, `report/Devices.h` placed among `platform/` headers, and long `throw UnsupportedSql(...)` lines in the translator.

The cause is simply that the code was written by hand with no shared style. The cleanest fix is to apply one rule set across the whole tree rather than tidy individual files. I want a 100-column limit and sorted include blocks. Within each block of the erpdb tool the order is plain byte order, so `<cstdio>` lands after `<QTextStream>` because uppercase letters sort first. Project headers are ordered by full path, which puts `platform/db/sqlite/OracleDates.h` before `SqliteConnection.h` and `platform/io/AtomicFile.h` after both. Fixing this only in the files I happen to touch would leave the same churn for every later change.

The main risk is changing behaviour through formatting, so I check string literals closely. Breaking the usage text into adjacent literals, such as "…owner-only, when none " followed by "exists.\n", relies on the compiler joining them. The printed text stays byte-for-byte the same, as long as the space at each break stays on the first piece. The regular expressions are only moved onto their own continuation lines and are not split, so the patterns stay identical. The chained `replace` calls in `cellText` are only re-indented, and their order is preserved.

The automatic pass has awkward side effects. Comment reflow in one of the other tools splits "[--xlsx FILE]" across two comment lines. That is cosmetic, and I accept it rather than add exceptions to the rules. Reordering headers can also expose a file that only compiled because an earlier header happened to pull in something it needed. A full rebuild of every target is the real check here, so I cannot treat the include changes as purely cosmetic until that build passes.

The change has to cover every file the rules apply to: the erpdb tool, the demonstrativo tool, the lookup helpers, the SQL translator and the form classes. Otherwise the next person to run the formatter gets unrelated changes mixed into their work. I keep this pass separate from any functional work so it can be reviewed as whitespace and ordering only.

For tests, the existing suites should pass without any edits. A test that compares the usage output of erpdb and demonstrativo, and the messages from `fail` and `usage`, against their current text would confirm that no literal changed. Running the formatter a second time and getting no changes would confirm the tree is stable under the chosen style.